The compositing and related passes are about to be split across several threads. Tests need a way to run each comparison under different thread counts, including small canvases that would normally not be split, so that banded results are checked against the single-threaded pixel-by-pixel reference.

The passes in the composite code are moving to banded execution through the parallel helpers, and the new tests compare the row kernels against a pixel-by-pixel reference built on BlendPixel. The trouble is that test canvases are small. With the default minimum band size they would probably never be split, so the threaded path would go untested. In this shared test header I want a scoped guard. It sets the thread count with SetParallelThreads and drops the minimum band size to one byte with SetParallelMinBandBytes, so even one row becomes its own band. On destruction it restores the defaults by passing 0 to both, so one test cannot leak settings into the next.

I also want a fixed list of thread counts that the comparisons loop over. The list has 1 for the calling thread alone, 5 as an odd count that splits rows unevenly and leaves uneven remainders, and 0 for every processor. The header then needs to include the parallel header. The tests should pin down that the output is byte-identical to the reference for every count.